The main loop runs its passes back to back with no pause, so the game redraws far faster than the display can show and keeps a core busy even when the picture is static or the window is minimised. It should pace itself to the display's refresh and, when nothing animates, sleep until input arrives or the game's next scheduled change. Journal playback should stay unthrottled.

Today `run()` goes straight from one pass to the next. Once the journal check is done, nothing waits. A fixed sleep would be the obvious fix, but it either adds input latency or still burns time when idle. So I split the wait in two. A frame pacer holds back until the next refresh, using the rate the display device reports. Then the game reports, through a virtual `untilNextChange()` defaulting to `kNoDeadline`, how long until its picture changes by itself. Unless something animates, I block on the input device's `waitForInput` so a key press wakes the loop at once. Without an input device I just sleep. Both SDL and the native input devices need a `waitForInput`.

Edge cases: a minimised window shows nothing, so its deadline is ignored and only input matters. The deadline is counted from `m_currentTime`, the time of the event being handled. If the clock has gone backwards, I treat it as no time spent rather than wrapping. When the time already spent covers the deadline, no wait happens. A journal being played skips all waiting. Tests should pin down each of these: journal, zero deadline, minimised, overrun, and a clock going back.